Scripts use the palette-loading native to pull palettes out of files, but pointing it at an RSDK GameConfig.bin or StageConfig.bin does not yield the palette banks those files define. It should recognise a configuration file and apply its banks exactly as scene loading does, to the palettes and rows the file names, whatever palette index and row mask the script passes. A configuration file that is cut short, or that carries a different magic, must leave every palette untouched. A truncated file should also log a clear message, so that a bad data pack is easy to spot.

The scene reader already knows how to parse game and stage configuration files: it reads their palette banks and writes each listed row into the matching entry of Graphics::PaletteColors. The palette native is a separate path. It takes a target palette, a path and a row mask, and probably only understands plain palette formats, so a configuration file is either rejected or read as noise. Scripts that want to reload a stage's palettes at runtime have no way to do it.

Rather than write a second parser inside the native, I want the native to detect the configuration magic and hand the file to the same loaders the scene reader uses. That keeps one definition of the bank layout. Because a configuration file says which bank and row each colour set belongs to, the palette index and row mask from the script have no meaning here and should be ignored. In the test, palette 9 and the masks 0xFFFF and 0 make no difference: game bank 1, row 0 fills PaletteColors[1] up to index 15, and stage bank 2, row 4 starts at index 64, while index 63 and palette 9 stay untouched.

The edge cases are the inputs that should fail without side effects. A stage config that is 10 bytes short ends partway through its data. The loader should notice this, log "Configuration file ends before its data does!" and leave every palette alone. The cleanest way is probably to parse the whole file into a temporary structure before committing anything. A file whose first bytes are "CFX" rather than the real magic is not a configuration file, so it should not reach the configuration loaders at all. It should also not be misread as some other palette format that overwrites rows. I still need to check what the native's existing fallback does with unknown data, so that this case really changes nothing.

The test fills every palette with a sentinel and loads both files through a data folder with passed indices that the files do not use. It then checks the exact written entries and the untouched neighbours. After that it loads the short file and the wrong-magic file and confirms that palette 2, index 64 keeps its earlier colour and that index 64 of palettes 0 and 3 through 7 still holds the sentinel. Last, it checks that the log contains the truncation message.